The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped initializer lists are indented by hand. This one expectation block of subjects is one of them. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The SampleFolder test compares the collected subjects against a braced vector of seven strings. The current layout opens the vector right after the first argument and pushes the strings to a deep hand-made indent. The formatter would not produce this. The same drift shows up elsewhere in the test sources: long ASSERT and EXPECT calls, a long base64 literal, concatenated byte literals, and an include order where gtest comes before fcntl. I want one formatter pass over the tests, not scattered hand fixes, so the style stays mechanical and repeatable.

Here the only change is whitespace. The first argument goes on its own line, the vector starts on the next line aligned under it, and "Deleted: old meeting notes" moves onto the last line next to "Deleted: flyer draft". The strings, their order and every expectation stay exactly the same, including the UTF-8 subject. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should report nothing left to change.